The command-line verbs each check their own argument count and print usage lines written by hand, so the messages drift and there is no per-verb help. Wanted: consistent argument checking and usage, with `velmaro-cli VERB --help` for each verb, and export and import listing the valid table names there.

Right now `OpenTableForVerb` takes the raw `QStringList`, an expected count and a synopsis string. It prints "Usage: velmaro-cli <synopsis> (TABLE: ...)" and returns `UsageError` on a mismatch. image, gsd and check each do the same thing with their own literal usage text. The `Verb` struct keeps one `usage` string that mixes the synopsis and the description. Because of that, a central parser can't build the usage or `--help` output from it. I'm moving verbs to a declared list of positional arguments, and the run functions get a parsed `VerbArgs`. Once the parser has matched the command line, the count check inside `OpenTableForVerb` is redundant. So it shrinks to taking `VerbArgs` and reading `positional`.

The table list used to be part of the usage error message. It now has to show up in `--help`. Export and import both need it, so a small shared `TablesLine()` in this header supplies the `details` text. That's simpler than having each verb format the names itself. A test should cover three things. First, `export` or `import` with the wrong number of arguments exits 2 with the usage text on stderr. Second, `VERB --help` prints the TABLE line and exits 0. Third, an unknown table is still refused by `TableAndProject`. The `check` verb used to reject an empty argument, and I need to look at whether the new parser still does.